The condition reader keeps its own private list of condition keywords (EQ, NEQ, LT, LTE, GT, GTE, AND, OR, NOT). Other parts of the project, such as the sheet checker and the query mutation tool, each keep their own copy of the same words and their own idea of how many arguments each takes, for example "NOT takes one". These copies can drift apart from what the reader actually accepts. The condition keywords, what each one reads, and the order they are tried in should come from one place that the rest of the engine can consult. Parsing behaviour must not change.

Today readCondition upper-cases the word before "(" and scans a file-local kKeywords array of word/kind pairs. It sets kind_ and a `known` flag, records the token as CONDITION_KEYWORD or UNKNOWN, and throws kConstructToken for an unknown word. After the depth check it switches on kind_. AND and OR read two conditions, NOT reads one, and every other kind reads two operands, with a separatorStep after each argument. So the arity and the "conditions or operands" choice live in that switch, while the words live in the array. Elsewhere, the sheet checker has its own fifteen-word list, and the mutant maker compares against literal "NOT", "AND" and "OR" strings to decide arity and whether a node is a comparison.

The root cause is that the table is private to this file and carries only the kind. I'll move it into the header as one table of entries: keyword, kind, argument count, and whether the arguments are conditions. Next to it goes a lookup that returns the matching entry or null. I'd rather not just export the word list and keep the switch, because that leaves the arity knowledge in the reader and still forces the mutator to guess it. With the counts in the table, readCondition can loop over the entry's argument count instead of switching. The first argument goes into left_ and the second into right_, each read with argumentsAreConditions as its operator-form flag and each followed by separatorStep. That is the same sequence each branch of the switch performed.

Behaviour has to stay identical. The table keeps the old order and entries: EQ through GTE take two operands, AND and OR take two conditions, NOT takes one. The keyword arrives already upper-cased, and the lookup is an exact match as before. An empty keyword still finds nothing, records no token, records the delimiter, and throws kConstructToken. The unknown-word error is still raised before the depth limit is checked. kind_ is now set only after both checks pass rather than during the scan, but since both checks throw, that makes no observable difference.

Beyond this file, the header gains <array> and <string_view>, and this file no longer needs <array>. The sheet checker can build its keyword check from the operator forms plus the condition lookup. The mutant maker can store the entry on each span and use its argument count, its kind and argumentsAreConditions instead of string comparisons. It should also reject a CONDITION_KEYWORD token whose word the lookup doesn't know.

Tests should pin down that the analysis offered to the editor lists exactly the reader's keywords: nine conditions, the last being NOT, alongside the six operator forms. Each condition word, written in lower case before "(", should be recorded as a condition keyword, and a word not in the table should not be. Existing parsing tests for NOT, AND/OR nesting and comparisons should pass unchanged.